Playing an AIFF file as music hangs when the file has a chunk of odd length ahead of its samples or its COMM chunk. Such chunks include a NAME, ANNO or COMT chunk with an odd number of bytes, and many tools write them. The music reader never steps past the pad byte and loops for ever, so PLAYMUSIC locks up on a file that is otherwise fine. These files should play and sound as they should. Plain files, and files with an odd chunk after the samples, must keep working.

Today CheckAiff walks the chunks after the 12-byte FORM header until it has both COMM and SSND. It reads channels, frames, bits and rate from COMM and the sample start from SSND. If the sizes hold up it returns Playable(form) and hands the file bytes on unchanged. The trouble is downstream. The music reader does not skip the pad byte after a chunk of odd length, and it keeps going round on what it then reads. So a file that CheckAiff accepts can still hang playback.

I can't fix the reader, so the check has to give it something it can handle. While walking the chunks I track whether everything seen so far is only COMM or SSND, each of even length, and I remember where the COMM body starts. If the file is not laid out that plainly, I build a new file holding just a COMM chunk with the same 18 bytes and an SSND chunk whose offset and block size are 0. The samples I have already checked go right after it, padded to even length. I could refuse odd files outright, but that would turn away good music. I could rewrite only the pad bytes, but that still leaves the reader walking arbitrary chunks. Passing the playable part in its simplest form avoids both. I still need to check how the layout is handed to the loader. That part of the return path, and whether a chunk after the samples counts as not plain, are still to be written.

The test should not stop at "no message and Mix_PlayingMusic is 1". A hang or wrong samples could get past that. It should play a known sine with peak 8000 and require MixerTap::PeakOver(4410) to be above 7000. It should cover COMM and SSND alone, a 5-byte NAME chunk first, an ANNO chunk of even length and a COMT chunk of odd length first, and an odd chunk after the samples. It should halt the music between cases.